Several table-driven tests in the page composer test fixture start every case with the same four lines. They reset the QSO list, add N QSOs, and set the card count and the block-label mode. The repetition makes each loop body longer than its real content and hides what each case checks. It also means any change to how a case is set up has to be made in five places. I want that setup to be a single readable step in each test. Every existing case should set up exactly what it does now, and no expectation should change.

The fixture already has a `Compose(page, start)` helper that draws a page onto a `RecordingSurface` through `DrawPage`. Setup has no such helper. In `PageCountAndWarning`, `PrintedQsosAreTheOnesOnThePagesOfTheRange`, `CardsOnPageCountsTheCardsThePageDraws` and `PlacesOnPageAreThePlacesThePageDraws`, every loop iteration calls `app.qsos.Reset()`, then `AddQsos(c.qsos)`, then assigns `card.m_numCards` and `card.m_blockLabel` from the case. `AStartPlaceLeavesTheFirstPlacesOfPageOneBlank` does the first three steps but never touches `m_blockLabel`. So the need is a plain duplication of the same arrange step.

I am adding a small fixture method next to `Compose` that takes the QSO count, the card count, and a label that defaults to 0. It performs those four steps in the same order. Each loop then opens with one call that names its inputs. I considered other shapes. A constructor parameter or a `SetUp` override does not fit, because the values change per case inside one test. A shared case struct does not fit either, because the five tests use different case structs with different extra fields. A method with plain int parameters is the least intrusive option.

The one subtle point is the start-place test. Today it leaves `m_blockLabel` at whatever value the fixture holds. With the helper and the default argument, it now writes 0 explicitly. That is only equivalent if the fixture's `card` starts with `m_blockLabel` at 0. No other case in that test writes a label, so nothing in that loop can leave it non-zero. That leaves the fixture's initial value, which I still need to confirm where `card` is set up or in the card's default constructor. If it is 0, the change is behaviour-neutral. If it is not, that test would silently start running in a different label mode, and I would have to pass the fixture's value instead. Setting the label explicitly is arguably better anyway, because it stops that test from depending on leftover state.

Nothing outside the test file needs to change. `AddQsos`, `app.qsos`, `card.m_numCards` and `card.m_blockLabel` are all used exactly as before. Where the rest of a loop body refers to `c.qsos`, `c.cards` or `c.label` for names and expectations, those fields stay on the case structs. Names built with `std::to_string` still use the case fields, so failure messages read the same.

No new test is needed. The refactor is covered by the existing expectations: page counts, warning messages, printed spans, cards and places per page, and the start-place layouts. They must all still pass with identical values. If any of them shifts, the setup order or the default label is wrong. The start-place cases are the ones most likely to show it, because they are the only ones whose label handling changes.